The same "exit through the injected hook, or `std::_Exit` when there is none" logic is copied by hand at every place that ends a headless run: `DeviceRun::stop_now` and the station's interrupted and forced paths. One shared way of ending the process is wanted. Then every path behaves the same, and tests can still intercept the exit.

Today `DeviceRun::stop_now` and two spots in `Station` each check `d_.exit_now`. If it is set, they call it with the code. If not, they call `std::_Exit(code)`. These are three copies of one branch. A fourth caller could easily forget the test hook and kill a test process outright, or the copies could drift apart. I'll add a free function next to `ask`, declared in the header. It takes the `HeadlessDeps` and the code, and the three sites call it. A member on `DeviceRun` would not serve `Station`, so a free function on the deps is the natural fit.

The function has to stay a plain pass-through. In tests, `exit_now` returns, so every caller must keep its own `return` or fall-through after the call. `stop_now` still interrupts the tracker before exiting. The station file no longer uses `<cstdlib>` directly, so its include can go, but the definition's file must keep it for `std::_Exit`. A test should check that an injected hook receives the exact code, such as `EXIT_INTERRUPTED` or the forced code, and that control returns to the caller.